The function that records progress in a fixed file under /tmp accepts whatever it finds at that path. If a FIFO or a device node sits there, the updater can block on the open or on the write and hang instead of failing. It should refuse anything but a regular file, promptly and without blocking, while regular files are written as before. It also keeps a private write-everything loop that should come from the shared library instead.

Today OpenOrCreate opens the existing path with O_RDWR | O_NOFOLLOW | O_CLOEXEC. If that fails, it creates the file exclusively with O_NOFOLLOW. Links are refused, but nothing checks what kind of object was opened. Opening some devices can block, and a write into a FIFO or device can stall or go somewhere unrelated. WriteLockedFile then takes the flock and writes through the file-local WriteAll. That loop retries on EINTR and keeps going after short writes.

I am adding O_NONBLOCK to the first open so the open itself cannot hang on a special file. After either branch I fstat the descriptor and drop it unless S_ISREG holds, so a failed fstat is refused as well. Checking the descriptor rather than the path with stat first avoids a gap between the check and the open. The flag stays set on the regular file that is kept, which should not change how writes to a regular file behave. The exclusive-create branch only produces a new file, but running it through the same check keeps the rule uniform. A refused descriptor takes WriteLockedFile's existing path for a failed open, which I should still look at to confirm the value it returns. For the write I switch to KLIBCFileWriteAll from the shared library, which goes on after short writes and returns 0 or -1. The local WriteAll can then go, and I need sys/stat.h.

A test should put a FIFO at the progress path and expect the call to return a failure promptly, with blWait both true and false. It should also check that a plain file is still overwritten from its first byte with the full text, and that a missing file is created.